The game services interface is growing the calls that actors need: path finding, level readiness, factions, the shared hide flag, quest offers and quest/death hooks, calls for help, monster loot and the kind-33 object notice. The test fake does not answer them yet, so actor tests cannot be built against it. The fake needs to implement them in a scriptable way, so tests can steer path results and check which hooks fired, and in what order.

The fake services already record notices and timed actions, and its header now declares the new overrides along with their state. That state is a pathAnswer callback, pathSteps, a pathSearches counter, levelGenerated, lastActorHid, factions, offeredQuests, and one ordered hooks vector of strings. Most of these are one-liners in the header. What is left for the source file is FindPath, GetOrAddFaction, the private Hook helper, CallForHelp and DropMonsterLoot. FindPath counts every search. With no pathAnswer set it reports success. When it succeeds and a record is asked for, it copies the scripted steps with the count clamped to PathRecord::kMaxSteps and resets the cursor to zero. With a null path pointer it only returns the answer. GetOrAddFaction has to honour the contract in the interface comment: -1 for an empty name, otherwise the index of first use, adding the name when it is new.

I record every hook in one vector instead of keeping separate counters, because a test can then check the order of calls (attacked, died, death, rescan, loot) in a single comparison. The format follows the header comment: "<hook> <number>", "help <number> <range>" with the range cast to an integer, and a loot line. For loot I use snprintf into a small buffer, which needs <cstdio>. It prints the money factor to two decimals and the two chances with no decimals, so float noise does not make the strings unstable. Tests should cover the clamping at kMaxSteps, the empty faction name, reuse of an existing faction's index, and the exact hook strings.